Every decoded GIF image today carries its own full copy of the 256-entry colour table, even when it only uses the file's global table. An animation made of many small frames therefore holds one kilobyte of colours per frame, which adds up for long animations and is wasted memory. Images that share the global table should share one copy of it, and only images with a local table should have a table of their own. What players draw must stay exactly the same.

Right now ReadImage calls FillColors with the image's local ColorMap, or with gif->SColorMap when there is none, and writes the result into image.colors. That is a std::array of 256 uint32 values per GifImage, and it is filled whether or not the image brings its own table. For a file with hundreds of frames that all use the global table, this is the same table copied hundreds of times.

My plan is to keep the tables on GifMovie in a vector and give each image an index into it. DecodeGif pushes the global table first, so index 0 is always valid and the default colorTable of 0 means "global". The global table is all black when the file has none, which matches how FillColors handles a null map today. Only an image whose descriptor has a ColorMap pushes a new table and records its index, so ReadImage now needs a non-const GifMovie. I considered a shared_ptr per image, but plain indices are simpler and keep GifImage easy to copy. I'm turning FillColors into ToColorTable, which returns the array, so both call sites can push its result straight onto the vector. The clamping of ColorCount to 0..256 and the black fill beyond the table's end stay as they are.

GifPlayer::Draw has to look up its table through movie_.colorTables at image.colorTable. I'll use at(), so that a bad index fails loudly instead of reading past the end. A test should cover three things: a file with only a global table, a file that mixes global and local tables across frames, and a file with no colour tables at all, which should draw black. In each case the pixels drawn should match what they were before.